Overlap queries between sphere trees do far more work than they should in two common placements. Flat-faced models set face to face, whether just crossing or just apart, open many node pairs, because every node sphere bulges across the gap. Rounded models a few hundredths apart pass every box test and descend into roughly a hundred node pairs. Poses a hair below unit scale, as placement files produce them, also lose the box test entirely. Contact-only queries spend effort on leaf pairs that cannot make the cut. All of these should get cheaper, with results unchanged.

Today `queryPairs` culls the root pair with the node spheres and then with `boxesApart`. During the descent it culls only with the node spheres. For contact-only queries it also uses a lens bound taken from the sphere depth and the largest leaves. `boxesApart` runs only when `boxA` and `boxB` hold, and these require `radiusScale <= k`. A pose scaled to 1 − 8e-6 keeps radius scale 1 while its centres shrink, so its flag drops and the box test is skipped. The leaves stick out of their boxes by at most that share of a radius, which `eps` already absorbs, so I let the flags tolerate `kUnitScaleTolerance`.

Flat faces are the main cost. Below a face the leaves fill a thin slab, but the node's sphere reaches far past it. Tightening the spheres cannot fix this. A full 15-axis OBB test per node pair would be too expensive in the hot loop. So I keep a per-node box in the cull tree, as centre and half extents rounded outwards. I test node box pairs on the six face axes only, and only when one of the two nodes is flagged flat (thin against its radius). Round patches are culled just as well by the spheres. The overlap this yields both rejects pairs that are apart and bounds the leaf depth, and I feed that depth into the contact cut as the minimum with the sphere depth. The test is valid only when T is a similarity, so I check column orthogonality and leave it off otherwise. I add 1e-6 to the absolute rotation terms so that near-parallel edges cannot invent a separating axis. I keep the overlap routine out of line so it does not slow the main loop.

Rounded models need a different axis. When the boxes overlap, a corner gap is invisible to them. The cull tree gets a cube map of the leaf support function, rounded up. Because the function is convex and homogeneous, interpolating corner values bounds it between corners. A `rounded` flag marks trees whose diagonal support falls well short of the box corner. At the root I try the centre line, then the six box axes, then a short hill climb over nearby directions with a halving step. The climb stops early when the remaining shortfall is too large for a turn to close. A radius factor above the direction's length is charged on the largest leaf. The check is skipped for single-leaf trees, whose support table is empty, and for containers, as before.

In `Reporter`, every leaf pair currently reads two file nodes and computes the exact lens in double. Most of these pairs fall under the cut. I pass the cull trees' leaf radii instead and first apply a cheap float bound. The lens volume is at most pi p² (r1+r2)/4 and never more than the smaller ball. The depth is padded by a few roundings and the result scaled by 1 + 1e-4, so the bound stays an upper bound. The same bound goes in front of the exact lens test at inner nodes.

The cull tree build has to fill `nbox`, `nflat`, `support` and `rounded`, and provide `supportBound`.

Tests should cover the bundled cube against itself. Poses cross or separate by up to 1% of the edge, with small turns, and every other pose sits just below unit scale. Leaf pairs must equal brute force, and the contact volumes must match the full query. For the M&M and sphere models, I bisect along random lines to the touching distance, then offset across and apart. Brute force must agree everywhere, and at least eight of each model's far poses must end at the root with `visited == 0`.